After one answer arrives very late, waiting for the following answers becomes slow for a while. Once the first bytes of an answer have come in, the port keeps sleeping at least until the time it expected the whole answer, even when the remaining bytes would be on the wire sooner. The sleep should end once the remaining bytes' wire time has passed, not be held back by a stale expectation.

In AwaitAnswer I first compute the expected wake time from timing_.WakeAt(r.enough), capped by the deadline. When a wake finds some bytes but the reading is not yet Done, I stop listening for POLLIN. I then set a new wakeAt from rest, which is now plus the wire time of the missing bytes minus kLead. Today that value is pushed up to at least expectedWake. After a very late answer the learned timing probably shifts, so expectedWake lands late and holds the sleep past the moment the rest of the answer is actually in. Since this sleep ignores incoming bytes, nothing cuts it short except a hang-up or the deadline.

The fix is to drop the max with expectedWake and use min(rest, deadline). The variable is then only used once, so I fold WakeAt into the first min and add a short comment on why the expected time is not used. lookUntil still follows wakeAt plus kLead and kLookAfter. A test should feed a partial answer after timing has been skewed late and check that the wake comes near the wire time of the rest and never after the deadline.